On stocks of 1,000 to 4,000 houses, the plan solver often runs through its whole time limit without proving a good plan. The budgets on these stocks can be filled exactly by only a few houses. We want the solver to reach optimal plans on such stocks within the limit. It must still print nothing, because virasvet-calc writes its results to standard output. It must also give correct results when two stock windows plan at the same time.

Search currently builds a CbcModel by hand. It adds a knapsack cover cut generator and a rounding heuristic, seeds the model with the best plan so far, turns on elapsed time and runs plain branch and bound. On large stocks whose budgets only a few houses fill exactly, that setup closes the gap too slowly. I want Cbc's standard branch and cut, the way its own program runs it, with preprocessing and its full sets of cut generators and heuristics. So I'll run it through CbcMain0/CbcMain1 with arguments for silent logging (log and slog set to 0), elapsed time mode, the seconds left and the relative gap. The numbers go in through std::to_chars so the program's locale can't turn a decimal point into a comma.

Going through the solver's program costs two things. First, the Cbc driver reads its arguments through library globals. Two searches at once, one from each stock window, could trample each other, so searches must take turns behind a static mutex. A search waiting for its turn must still respond to Stop and to the time limit. So I'll poll try_lock, sleeping 20 ms between tries, and return with Stopped or TimeLimit. Keeping a private CbcSolverUsefulData per run keeps the rest of the settings per search. Second, the driver likes to print, and any stray output would corrupt virasvet-calc's stdout.

The tests should pin both down. In KnownOptima I'll capture stdout around SolvePlan and expect it to be empty. A new test builds a random 200-offer problem with a fixed seed and solves it alone. It then runs four solves across two threads, each thread solving twice, and expects every result to be Optimal, to fit the problem, and to match the lone value within a relative 1e-4.